Block-max conjunctions over plain term postings spend most of their time walking the lead term's documents one at a time through the generic cursor, scoring each one even when it cannot reach the current threshold. Most documents hold a term once or twice, so their lead score is mostly a table lookup by norm id. The conjunction should be able to work straight off the lead's decoded block, cheaply rule out entries that cannot win, and score the rest exactly as the scorer would. Results and callbacks must stay the same as they are today.

Today `TermScorer` keeps a private, lazily built table `once_scores_` of `weight_.score(id, 1)` for all 256 norm ids. Only `for_each_until` uses it, so single-term loops never pay for it. Nothing outside the class can reach the table. The only way to score a lead document is to stand on it through `postings_` and call `score()`. A conjunction that wants to filter a whole decoded block at once therefore has no cheap per-entry score and no access to the norm id of an arbitrary doc.

I want to widen the table to 512 entries: frequency 1 at indices 0..255 and frequency 2 at 256..511. Frequency 2 is the next most common case, and a second row lets a branch-free filter in the conjunction choose the row from the frequency alone. I will expose it as a public `few_scores()` and move the filling into a `fill_few_scores()` in the source file. It stays lazy, so the single-term cost stays zero. `for_each_until` switches to the new accessor and keeps reading only the first 256 entries for once-held terms. I also add `norm_id_of(doc)` and `block_entry_score(entry)`. The latter reads the doc and frequency from `block_cursor()`'s buffers and returns exactly what `score()` would give standing on that entry, so the exact comparison after the filter matches the generic path. I could instead have let the conjunction seek the lead to each surviving entry and call `score()`. That would keep the per-document cursor work I am trying to avoid.

The edge case is the frequency index. In `block_entry_score` I use `freq - 1 < 2` on an unsigned value. Frequency 0, which appears only in damaged data, wraps around and falls through to `weight_.score(id, 0)` rather than indexing out of range. Frequencies above 2 are scored directly. The conjunction's filter keeps every entry with frequency above 2, so reading row two for them there is only a placeholder.

Other files change too. The conjunction needs a block-level stretch for `TermScorer` that relies on these accessors. There is also a shared helper that gives the lowest part which can still beat a padded floor. Tests should check that this filter value never drops a part the exact comparison keeps. They should also check that conjunctions over written-and-read postings, including frequencies above 2, short documents, a rare lead and collectors that lower the threshold, produce the same callbacks as the plain intersection.